The print golden-dump test covers only the twelve period printouts. Kind 13, the collection checklist (集金確認表), and kind 14, the unpaid reminders (未納のお知らせ), are never dumped. These kinds draw on the roster and payment marks that are kept in a companion file beside the account file, so their output is untested. I want the dump to cover both kinds for every sample account that has a companion file, so that changes to them are caught the way changes to the others are.

Today the test's Loaded helper reads only the account file. allDumps loops kind from 1 to 12, and for each kind it records the print output, a saved-after round-trip and a CSV table. A document loaded this way has no roster or collection marks, so kinds 13 and 14 would have nothing to draw, and most sample accounts have no companion file anyway. The headless command line already reads the companion through readCompanion and reloads the document with its entries and roster. I'll do the same in Loaded, and keep a hasRoster flag that records whether readCompanion found anything.

In the loop I'll use Printout::kLastKind as the upper bound instead of a hard-coded 12, and skip any kind above 12 when the account has no roster. Without the roster those dumps would be empty or wrong. Checking hasRoster builds an extra Loaded, which costs a little, but it keeps the loop simple and matches the way each block already reloads. Reloading through doc.load keeps the title, next article key and file name, and passes false for the modified flag, mirroring the headless path.

The CSV export refuses Reminders with a HarumokaError, so kind 14 must skip the csv dump and keep the print and saved-after dumps. Kind 13's CSV comes from the checklist rows. The saved-after dump still encodes only the account entries. Whether that stays stable after the companion reload is something to check when the golden files are regenerated. The test should pin down that kinds 13 and 14 appear only for accounts with a roster, and that no csv entry exists for kind 14.